The link drop-down, the pick-list that opens from a markup link offering several choices, misbehaves. When the place it is shown in is shorter than all its rows, the lower choices fall outside and cannot be reached. The dark row titles can end up on whatever colour the pop-over paints behind them, not on white. Tapping a choice selects it but leaves the list open. The list should look and act like a system pick-list: every choice reachable, dark on white, and closed once a choice is tapped.

Today `loadView` builds a root view 220 wide and `rowHeight` times the number of items tall, paints it white and adds each row button straight onto it. The comment there already says what we want, dark choices on a white sheet. But a pop-over paints the root in its own colour, so the white from the root may not survive. The rows are also laid out only by that fixed height. If the pop-over is shorter than that, rows past the bottom are cut off with no way to reach them. The row's `TouchUpInside` handler calls `selectItemAtIndex` and does nothing more, so the list stays open after a pick.

My plan is to keep the root as it is and put a `ui::ScrollView` inside it that fills the root's bounds. It flexes with the root in width and height, paints itself white, and has a content size equal to the full row stack. The rows go into the scroll view instead of the root. This gives the rows a white surface of their own that the pop-over cannot repaint, and it scrolls whenever the shown height is smaller than the content. I could shrink the rows instead, but a pick-list scrolls rather than cramping its entries. In the handler, after selecting, I call `close()` on the locked controller. The weak pointer still keeps the row from holding the controller alive.

Tests should pin down several things. With more rows than fit, the last row can be scrolled into view. Each row still carries its index as its tag. A tap both selects that index and closes the controller. An empty item list gives a zero-height, harmless view.